Once easel is installed (PREFIX/bin/easel), it still looks for plug-in bundles only in the build tree it was compiled in. That tree may be gone or may belong to another build, so an installed easel cannot find its own plug-ins unless the user passes --plugins or sets EASEL_PLUGINS. An installed easel should find its bundles in PREFIX/lib/easel/plugins. A program run from inside its build tree should keep using that tree's bundles. The help text should describe this search order.

Today searchPath puts the given folders first, then the EASEL_PLUGINS entries, and last appends EASEL_BUILD_PLUGIN_DIR if that macro is non-empty. That last entry is a path fixed at compile time. After installation it points into a build tree that has nothing to do with where the binary now lives. I want a separate static helper, ownPluginDir, that picks this last folder from where the running executable actually is. I also want it declared in the header, so it can be tested on its own.

On Linux I read /proc/self/exe and compare it with a canonical EASEL_BUILD_DIR. For that I need the build system to define the macro, and I give it an empty default here. If lexically_relative gives a non-empty path whose first element is not "..", the exe sits inside the build tree, and I return the build plug-in folder. Otherwise I return exe/../../ joined with EASEL_INSTALLED_PLUGIN_DIR, which defaults to lib/easel/plugins. If /proc/self/exe cannot be read, I fall back to the build folder, or to nothing. On Windows I keep the old behaviour for now, build tree or nothing, since there is no /proc there. I prefer this over an install-time prefix macro because it keeps working after the install tree is moved.

Edge cases: an empty EASEL_BUILD_DIR must not count every exe as "inside". A symlinked build dir needs canonicalising, which is why I use weakly_canonical. The CLI help text and the header comment need updating to describe the new search order. Tests should check that a test binary in the build tree gets the build folder. The installed-layout path is probably better covered by an install smoke test.